The two file sources, the libsndfile one and the WAV-only one used on Windows, each carry their own copy of the --seconds trimming and its "less than one frame" error. These copies can drift apart, and then the same file and options would play a different length, or fail differently, on each system. Both backends should share one behaviour.

Today each SoundFileSource constructor takes the file's frame count: the WAV reader's frames(), or libsndfile's info.frames clamped at zero. If options.seconds is set, it rounds seconds times rate with std::llround. It throws a runtime_error when that gives zero frames and otherwise keeps the smaller of the two counts. The logic and the message text are the same in both files. That is the only reason each file includes cmath, and the WAV file uses algorithm only for it.

I'll move this into one helper, FramesToPlay(options, frames, rate), in a shared sim/file_length header. Each constructor then does its own backend-specific frame count, like the libsndfile clamp, and passes that in. The helper needs only the options, the count and the rate, so it doesn't depend on either backend and can be tested directly. I'll drop cmath from both files and algorithm from the WAV file. The libsndfile file still needs algorithm for std::max. Tests should pin down the following: no trimming without --seconds, the min against the file length, rounding to the nearest frame, and the throw with its message when the cut rounds to zero.